`--remove-catalogue` decides what is cardprep's mostly from one file's name and size, plus a quick look at the root. That deletes things that are not cardprep's. It removes the player's own volume settings, because any two-byte VOLUMExx.DAT looks like ours. It removes user files named like ours on a card that was never prepared but carries another card's folder list. It removes user files in a subfolder run with `--here`, and it removes links. Restore must remove only what the card as a whole shows cardprep wrote. Everything else stays, and a link is named in the output rather than deleted.

Today the catalogue rules are local. A root file counts as cardprep's only when it sits in the root. Track lists and volume files count when they sit in a folder the scan writes into, meaning any folder whose name does not start with '_' or "System". A model-specific file counts when the root holds that model's folder list and the list is a whole number of records. The work log counts when the root's RENFIL04.LOG shows the rename pass ran there. A volume file counts if it is two bytes. Every one of these checks can be met by a file the user or the player made. A "Player Set/VOLUME04.DAT" holding the user's chosen level is two bytes in an ordinary folder, so it goes. A DIRLST04.DAT copied from another card is whole, so it vouches for HIST04.DAT, SPEANA.DAT and the rest on a card cardprep never touched.

The fix is to read the card as a whole before trusting any single file. The root counts as prepared only when it holds CARDPREP.LOG and a folder list that passes three checks. The list must be whole, its header must count its rows, and the root's row must link to itself. It must also name only folders that are actually present. Folder files then count only in a folder that list names, or one holding a rename log where the rename pass went. A volume file counts only when it holds exactly the default cardprep writes where none existed. Any other value is a setting and stays.

I considered simply tightening the size checks, but that cannot work. A foreign list is still whole, and a player's volume file is still two bytes. Only cross-checking the list against the folders on disk, and requiring the work log, separates "cardprep prepared this" from "this looks like something cardprep writes". Links get their own outcome: they are reported and kept, never followed or removed. The work log and folder lists are what proves everything else, so they must be removed last, and only after every other file of ours has gone. The walker probably needs to count files it failed to remove before it drops those proofs; that part still needs a look.

There is one consequence for the existing random-card round trip. A prepare run that stops in its rename pass writes no folder list. Under the new rules nothing then shows that CARDPREP.LOG is cardprep's, so restore leaves it in place. The test should expect that by checking for any of the three DIRLST files and, if none exists, carrying the log into the expected snapshot. I will also extend the random card. It gets a "Player Set" folder holding an mp3 and VOLUMExx.DAT files for each model's name. Each holds a two-byte value that is probably not the default, so cardprep keeps them and restore must too.

A new test should pin down three cases. The first is an unprepared card. It holds a four-row DIRLST04.DAT whose header says three rows and whose rows link properly but name \OTHER2 and \OTHER3, which do not exist. Around it sit a user CARDPREP.LOG, SPEANA.DAT, PSHFT131.DAT and a ten-byte HIST04.DAT. In an album folder sit a 64-byte SNDLST04.DAT and a volume file. Restore must exit 0 and change nothing. The second case is a prepared album run with `--here` from its subfolder. There a user's CARDPREP.LOG must survive along with the songs. The third case, POSIX only, puts a symlink named VOLUME04.DAT in the album. Restore must leave the snapshot identical and name the link in its output; the test looks for "VOLUME04.DAT]".

The header and the walker change alongside this, replacing the old file predicate with a per-entry classification and a folder predicate.